The command-line tool converts only one page per run. Converting a whole archive means starting it once per file, and a single bad file can break a pipeline script. Users want `kestrum batch`. It should take one or more files and folders and write every page's output into a folder given with `--out`. It should honour `--format`, run pages in parallel with `--jobs`, give each page a time limit with `--timeout` in seconds, and be able to continue an earlier run with `--resume`. Bad usage, such as a missing output folder or a non-positive number, must be refused.

`ParseArgs` walks argv and accepts options that depend on `CommandSyntax`. `--format` is accepted only when `formatOptions` is set. At the end it requires exactly `1 + syntax.outputs` positional files. A batch command fits neither rule. It takes one or more FILE and FOLDER arguments, and it needs its own options. So I give `CommandSyntax` a `batch` flag and `CommandArgs` the fields `outFolder`, `jobs`, `timeout` and `resume`. Defaults: jobs 0, meaning one per core, and timeout 60.

In the loop, `--format` becomes valid when either `formatOptions` or `batch` is set, and it keeps the json/page/alto check. `--out` must have a non-empty value. `--jobs` and `--timeout` share one branch that reads a string and parses it with `std::from_chars` into the matching field. The value counts only if the whole string is consumed and the result is above zero, so "0", "-3", "4x" and an empty value all fail. I use from_chars instead of stoul because stoul accepts trailing junk and leading whitespace, and it throws. `--resume` is a plain switch. The `-o` and `--mets` branches stay gated on `formatOptions` alone, so batch does not take them.

After the loop, a batch command skips the fixed-count check and the METS rule. It copies the files into `args.positional` and succeeds only when there is at least one file and an output folder. Help still returns early. Tests should check that each bad value is refused. The end-to-end batch tests cover the report lines and the output layout.